The mini tab's normal-view test claims that clicking a day cell runs the Calendar tab's control in the same place. Today it only checks that a mouse press event reached that label. It never checks that anything happened. The test should confirm the real outcome: clicking a mini day cell selects the same date the Calendar tab's cell shows, with the year and month unchanged.

Right now NormalViewClicksRunTheCalendarTabsControls installs a small event-filter recorder on form.CalendarDayLabels[16]. It then calls MiniDayCellMouseDown(17, Qt::RightButton) and asserts that exactly one press arrived with the right button. That only shows that an event was forwarded to the label. If the Calendar tab's handler stopped acting on it, the test would still pass. It also leans on event-filter details, not on behaviour a user sees. I would rather assert on the selection state, because that is the reason for the click.

So I first put the form on a known month with qv::test::SelectAndRefresh(form, 2015, 3, 1). I read the day number that CalendarDayLabels[16] shows and guard it with ASSERT_GT(day, 1), so the check can't pass just because day 1 was already selected. Then I send a left click to mini cell 17. Cell 17 pairs with label index 16, probably a 1-based versus 0-based offset, which is worth confirming. Finally I expect qv::State().Selected to be 2015, 3 and that day. The left button is used because it is the selecting click. The "+D" day-step part of the test that follows stays as it is.